JSON_MODIFY is refused today with error 40517 instead of being evaluated. Scripts that update, add, delete or append JSON values therefore cannot run at all. It should work the way SQL Server's does, with lax and strict modes, and it should keep the rest of the text exactly as written.

Right now the control-flow JSON cases pin JSON_MODIFY to error 40517. Refusing it was a deliberate choice so the engine would never return a wrong answer. Once the function is implemented, that expectation becomes false. I'll change the case to check that JSON_MODIFY('{}', '$.a', 1) AS j returns a single column j with one row holding {"a":1}. That one check shows that a member gets added to an empty object in lax mode, with no whitespace inserted.

The finer behaviour belongs in its own batch suite, not in this smoke case. That covers replacing, adding, deleting with NULL, and append. It also covers escaping a text unless it comes from JSON_QUERY or JSON_MODIFY, keeping blanks as written, and lax mode leaving the text alone when a path can't be added. Strict mode should raise 13608 for a missing property, a malformed path should raise 13607, and a NULL text should give NULL.